The update message box has two problems. When a message line is longer than the label laid out for it, the text is cut off. Escape or the window's close control also dismisses the box, as a rejection. That lets a user cut short a timed notice that has no button and is meant to close on its own. A box that does have a button ends as rejected, not as if the button had been pressed. Every line should show in full, and the box should stay centred on its owner. Only a box with a button should close early, and it should close as the button does.

Right now FormShow scales the box from its 475-wide layout and centres it on the owner's window. Only after that does it look up the MessageKind for DispMode and fill PWRLB1 and PWRLB2. The labels keep their laid-out widths whatever text goes into them, so a long line is clipped. Escape and the close control go through QDialog's default reject, which hides the box with Rejected. That happens even when Button1 is hidden and CloseTimer is meant to be the only way out.

I'll add a pass after the texts are set. It takes the largest shortfall between each label's sizeHint width and its actual width. If that shortfall is positive, it widens both labels and the box by that amount and moves Button1 by half of it so the button stays centred. When nothing falls short, nothing changes. The width depends on the text, so the centring move has to come after this pass. For the same reason the early return for an unknown mode has to go: the fitting and the centring should still run in that case, just without setting texts. For dismissal I'll override reject so that it calls Button1Click only when Button1 isn't hidden, and otherwise does nothing. QDialog's closeEvent goes through reject, so this should cover both Escape and close().

The test should stop expecting exactly 588 wide and expect at least that. For every mode it should check that each label is at least as wide as its sizeHint and lies inside the box. After Escape, a box with a button should be hidden with an Accepted result. A timed box should still be visible, and close() on it should return false.